The records command-line tool only works against the local records file in the working folder. Administrators running several stations have no scripted way to set up the shared central database, to publish a roster there, or to pull results from it across stations. They want the same tool to cover this: a one-time `central init` step, and a `--central` mode for import and export. In that mode export should also filter by passed/failed and by station. Failures from the central side must be reported cleanly, the same way local errors already are.

Today the tool handles template, import and export, and only against a local `Database` opened through `openRecords`. `runImport` parses and validates the roster file. If the roster is bad it prints an error and returns `Failed`. Otherwise it writes to the local records. `runExport` accepts `--scope` with only `all`, `verified` or `unverified`, plus a date range and an ID. `main` builds the options, parses them and dispatches on the command word. It catches `ExchangeError` and `DatabaseError` and prints their text. Nothing reaches a central server, so a multi-station setup has to move data around by hand.

I keep this file as the dispatcher and put the central work in a separate module (`central_commands.h`, under a `central_tool` namespace). It is built on the existing `pg_connection` code. The local code paths then stay exactly as they are. The central branches come in early. In import, the branch comes after roster validation, so a central publish gets the same parse and error checks for free and only the destination changes. In export, the branch comes before the local scope check. That check would reject `passed` and `failed`, so the central export has to validate its own wider scope set and its `--station` filter. `central_tool::addOptions` registers `--central`, `--url`, `--station` and `--supervisor` before parsing, so the parser knows them. `interrupted` is passed to the export, probably so a long central export can stop on a signal the way the local one does. Setup goes through `central init`, with `init` arriving in the `file` slot. I route it before the other commands, while still inside the try block.

There are edge cases. `main` already rejects `--scope`, `--from`, `--to` and `--id` outside export, and that check runs before dispatch, so it still applies to `central init`. The central options are not restricted that way, so it is worth a look whether `--central` on template, or `--station` without `--central`, should be refused. A new `CentralError` type needs its own catch that prints `e.text()`, the same as the other error types. I need to check that `CentralError` is declared in an included header and exposes `text()`. I also need to check that falling out of the catch returns the same failure code as the other errors. The usage text gains the three new forms.

For tests, I want to pin down several things. Local import and export behave unchanged when `--central` is absent. A malformed roster with `--central` still fails before any connection is made. Central export accepts `passed` and `failed`, while local export still rejects them. `central init` dispatches correctly. A connection failure surfaces as a printed message and a failure exit code, not an unhandled exception.